The truncated column-by-column product kernel is written only for the 448-bit Wx type. The smaller Fx path therefore multiplies full-width throughout its sine/cosine Horner series, even though later terms need far fewer words. We want one shared, type-generic truncated product so both fixed-point widths can use it.

Right now wxProduct, WxColumnSum, wxColumn and wxColumns sit in the Wx header and take Wx arguments directly. They unroll the columns at compile time, summing them into a 192-bit accumulator and dropping words below `words`. wxMulFractions picks a template instance for words 2 through 6 and falls back to kWxWords. Fx has no equivalent, so fxSinCosSeries calls fxMulMagnitudes for every Horner step. I'll move the kernel into its own header, MAPMFixedProduct.h, as fixedProduct<first, words>, templated on the operand type. Copying it for Fx would leave two kernels to keep in sync.

In this file the only change is renaming the calls in wxMulFractions. The switch cases stay the same, and wxMulMagnitudes becomes fixedProduct<0, kWxWords>. Fx gets its own fxMulFractions, plus a wordsFor helper clamped to [2, kFxWords]. Tests should check that Wx products are bit-identical to before for every word count. They should also compare Fx sin/cos against full-width results near the largest |t| allowed, where truncation is least forgiving.